The colour selector offers a fixed set of colours, and the user cannot change any of them. Some entries should be editable: dropping the list down with the mouse over the colour bar should open a colour dialog and replace that entry's colour and name with the user's choice. Editable entries should carry a visible mark, and tests must be able to script the dialog's answers.

TCustomRChart currently keeps its own file-local fallback, PlatformDialogs(), a static QtDialogs in an anonymous namespace. ShowMessage uses it when the chart was given no Dialogs. TColSel now needs the same kind of fallback for its new colour dialog. A second static copy would give two independent QtDialogs instances. So I move the fallback into the platform Dialogs module as oxw::platform::PlatformDialogs(), declare it in the header, and point ShowMessage at it. That removes the chart's local helper while keeping its behaviour.

The Dialogs interface gains a pure virtual ChooseColor that returns nullopt on cancel. QtDialogs implements it with QColorDialog, treating an invalid colour as a cancel. ScriptedDialogs records each initial colour and answers from a queue, where an empty queue means cancelled. Every other Dialogs subclass probably needs checking for the new override.

Tests should pin down several cases: cancel leaves the entry untouched, a chosen colour updates both the colour and the name, nothing opens when the mouse is off the bar, and indices outside 1..255 are rejected.